The visual manager's redraw-all only works after some frame has registered a redraw callback; before that, a look change repaints nothing. The grid's column dialog and the engine message box are wired up through similar one-off setters. The program should supply all of these through one set of user interface services, so a look change reaches every window reliably and tests can swap them in one place.

Today CBCGPVisualManager keeps a static std::function that SetRedrawHandler fills. RedrawAll calls it only if it is set, and the only caller of the setter is CBCGPFrameWnd::Create, through a run-once InstallRedrawHandler. The grid's ShowGridPrefsDlg and the engine message box use the same pattern: a global function slot with a fallback when it is empty. Each subsystem has its own hook, and whether it works depends on which code ran first. I want RedrawAll to forward to GetUiServices().RedrawAll(). That means the header drops SetRedrawHandler and the <functional> include, and the comment now points at platform/ui/UiServices.h.

The frame loop that applies the visual manager and refreshes each top-level window becomes the public RedrawFramesInLook, so the program's services can call it. I still need to check that every former SetRedrawHandler, SetGridPrefsDialog and SetEngineMessageBox caller goes through the services now. A test should confirm that the application installed its own services at startup. It should also check that ApplyVisualLook changes the dock art's background colour: 0 gives the button-face colour and 132 gives 196,218,250. At the end it restores the original look.